When the message server takes a poll and then goes silent, holding the connection open and never answering, the bot does not report it for a long time. The "message server not answering, retrying" status only appears after several failed polls in a row. That is fine when polls fail fast, but a poll that hangs costs a whole server hold each time, so the user waits many holds before seeing anything. A poll that went out and got no answer for the server's entire hold should show the outage straight away. An occasional poll that is simply cut off should not.

Right now `poll_with` sends the poll through `web_request` and reads the answer. The worker only learns the poll's outcome, such as `kFailed`. It counts consecutive failures, capped at 1000, and raises the polls-failing note once the count reaches `kFailuresShown`, which is 3. The comment on that constant assumes failures come quickly, about two seconds with the growing pause. With the general engine now bounded to the poll hold plus a margin, a silent server makes each poll end only at that bound. Three of those take three holds before the user is told. A refused connection and a hung poll look the same to the worker, so the counter cannot tell them apart.

`web_request` can now report how far a request got through the `reach` out-parameter. I pass that in and time the call on `steady_clock`. A poll counts as hung only if the request left without a complete answer (`kUnanswered`) and at least `poll_hold_ms` has passed. Using reach alone would also flag a connection dropped a moment after sending. Using time alone would flag a slow but answered poll, or a request that never left (`kNotSent`). Those cases keep the normal counting. I report this through an optional `hung` pointer so that other callers of `poll_with` keep their current behaviour. In the worker, a hung poll lifts `failures` to at least `kFailuresShown` after the usual update. That shows the note at once, and it also sets the next pause at the level of a visible outage, which seems right. A later successful poll resets the count to 0 as before.

Tests should use a fake server that accepts the poll and never replies, with a short hold. After that single poll, the status should carry the note. A server that cuts the connection quickly should need three failures first. A refused connection should count normally. An answered poll should clear the note.